Today the write pipeline creates and owns its own worker threads, and reading ahead only happens through those threads when a sink hands them over. The run should create its threads once and share them for both staging traces and reading ahead. The output must stay identical whether or not threads are available.

Right now run() builds a WritePipeline with default_worker_count() workers, and the pipeline owns those threads. The reader only reads ahead because RecordSink::tasks() hands that pool back to it, so the sink ends up owning something that belongs to the run. I want a Workers pool made once in run() from default_worker_count() with Workers::Ahead::kWhenFree. It gets passed by reference to WritePipeline and by pointer to read_file_or_folder. RecordSink::tasks() then goes away, and so does the old constructor that took a thread count. I'm also removing the default arguments from read_file_or_folder, which means every call site has to pass the sink and workers explicitly. Tests can use kAlways to make read-ahead happen every time.

The edge case is a pool with zero threads, for example when none could be started. In that case the pipeline has to stage each record right where it is taken. The pipeline tests should cover 0, 1 and 3 workers, including injected faults, and check that every outcome matches writing in turn. I'll fetch posix_system() once in run() and share it between the pool users.